Finding improper triangle pairs is slow on mesh caps whose triangles fan out in one plane around a shared centre, and such caps are common. Each pair of fan triangles that shares only the centre corner goes through the full triangle–triangle intersection and then has its 2D turns measured again. Those answers are already known from the plane signs and from each triangle's projection. Make this case faster without changing the set of pairs reported, and cover it with a test.

Today, in `improper`, a pair that shares one corner (k == 1) first gets the quick checks: whether b's other corners lie strictly on one side of a's plane, and then `meet_only_at_a_shared_corner`. After that it always calls `tri_tri_intersection`. If the result is Coplanar, it computes `turn_a` and `turn_b` with `o2` on the chosen projection axis. When all three `sides` are Zero, b lies in a's plane and the intersection can only be Coplanar, so that call is wasted. The two `o2` calls are also wasted. p a1 a2 is a's own vertex order, or that order with two corners swapped when p is the middle corner. So the exact sign that `la.projection(a)` already returns gives `turn_a`, flipped when sa == 1. The same holds for b through `pb`, but only when b was projected on the same axis.

I plan to add a `flat` flag that is true only when all sides are Zero and `every_pair` is off. When flat, I skip the k == 1 early outs and use `TriTriIsect::coplanar()` directly. I also take the turns from the projection signs. I keep `o2` for b whenever `pb` is missing or uses a different axis, because the sign on another axis does not give the turn on this one.

The short cuts stay off under `EveryEdgePair`, so the general path remains available to compare against. Its comment should say that it now also covers the shared-corner case. The test builds fans around one centre, both in a plane parallel to the xy plane and in a tilted plane. The centre sits first, middle and last in different triangles, so both flip cases run. Wider fans overlap their neighbours, so there are real improper pairs. The test then checks that the fast result matches the general one.